The main window starts up more slowly than it should. Its controls lay out their text once in the inherited font and then again when the window switches to its 8.25-point size. On top of that, the window does work at start-up that it may never need, such as loading the program icon itself and starting the HTTP library. I want start-up to be cheaper, with the window's look and behaviour unchanged.

Right now the constructor calls setupUi first and only then runs applyFontSizes. That function takes the current font, sets its point size to windowPointSize (8.25) and sets it back on the window. So every control built by the form measures and lays out its text in the inherited font, and then does it all again when the font changes. The fix is to set the font before setupUi, so each control lays out once, in its final font. I also want to name the face, Liberation Sans, rather than inherit whatever is there. Once a small helper returns the whole font, applyFontSizes and the windowPointSize constant can go, along with the declaration in the header.

The constructor also calls setWindowIcon(ProgramIcon::icon()). I'd rather set the icon once on the application, through QApplication::setWindowIcon in main, before the tray icon is created. The MainWindow file then no longer needs the ProgramIcon include. The form test that checks windowIcon().availableSizes() on the window probably no longer holds as written, so I'll drop that assertion. The icon still has to show, so it's worth checking that the application-level icon covers the window and the tray.

In the same effort, HttpTransfer should create CurlMulti at the first fetch instead of in its constructor. That means a window that never monitors never starts libcurl. Its leak test then has to do one refused fetch in init, so that the measured figures cover only what a request leaves behind.